Several places that run work in a time-limited child process each parse the child's "status, newline, text" reply by hand. Each copy does it slightly differently, so the mount, printer-scheduler and settings code can disagree on what counts as no answer. I want one shared behaviour everywhere so the cases stay consistent.

In this file, run_gio calls run_limited with kMountSeconds. It returns status::kBadNetPath when the child runs out of time or its reply has no newline, which is what happens when the child dies. Otherwise it takes the text after the first newline as the path and strtol's the leading status. A local status_reply helper builds that reply format. The printer code repeats the same parsing with kSpoolerUnavailable. The settings code goes further and treats any non-empty reply as a status with no newline at all. I plan to move status_reply next to run_limited and add one helper that takes the fallback status to return when the child never answers. Each caller then keeps only its own fallback and timeout.

The shared rule is strict. A reply without a newline counts as unanswered, so the settings caller has to wrap its value with status_reply. When there is no answer, the output text must stay untouched. The status must parse only the part before the newline, using text_to_int in place of strtol. A test should check three things: a negative status comes back correctly, text containing its own newlines survives whole, and a bare "7" gives the fallback while the caller's text is left as it was.